The end-to-end test that checks a built installer still reads as a plain zip to other tools puts the program under test in front of the archive. In a sanitizer build that program can be much larger than the stub real installers ship with. Other archivers, 7-Zip for example, only look within the first few megabytes of a file, so the check can fail for reasons real users never hit. The check should use the stub that actually ships.

Right now the Installer fixture's Build always passes e2e::kVusfx to mkvusfx through --stub. For most of these tests that is correct, because they run the installer and want the program under test, sanitizers included. ArchiveBehindTheBlockStaysAPlainZip is different. It hands the output to unzip and other archivers, and those care where the archive starts. With a sanitizer build the archive may begin too far in for them to find it. I am adding e2e::ShippedStub(). It uses the static stub for the running machine when this build has one and otherwise falls back to kVusfx. The mkvusfx tests that check other archivers' view of ZIP64 output need the same stub.

Rather than add a second overload or a parameter to both Build overloads, I will give the fixture a Stub member that defaults to kVusfx and have Build read it. That test then sets Stub before calling Build, and every other test keeps the stub under test. When no shipped stub exists, the fallback leaves the old behaviour in place, so the test still runs and does not skip.